Every laid-out block keeps its own full array of pixel margins, borders and paddings. Large documents hold many blocks whose values are identical, so this memory is wasted. The style values (the unconverted margins) are already pooled and shared between blocks.

The pixel values should be shared the same way, and layout results must not change. Tables matter here because their layout rewrites these values in several steps: converting the style width, zeroing margins around captions, and copying margins from the table to its caption wrapper. A change to one block must never show up in another block that happens to share its values.

Today the table blocks treat MargArray as a plain array they own. ApplyStyleWidth converts MargArrayO straight into it and then assigns MargArray[piWidth]. TTableBlock::FindWidth, TTableAndCaptionBlock::FindWidth and FindWidth1 bind a ThtMarginArray reference to MargArray and write margins, borders and paddings through it. The TTableAndCaptionBlock constructor copies the top and bottom margins from its TableBlock by plain assignment. Once MargArray becomes a shared, pooled array, every one of these writes would land in an array that other blocks may be reading. The new type's operator[] only returns a value, so these writes also stop compiling, which is useful because it points me to each site.

The shared type offers two ways to change values. The first is an edit scope: it hands out the block's own array to change in place, and when the outermost scope for that array ends, the values return to the pool. The second is a single Set, which changes one value and shares the result at once. I use a scope wherever a routine changes several values or passes the array to a converter. That covers ConvertMargins in ApplyStyleWidth and the runs of writes in FindWidth, FindWidth1 and TTableAndCaptionBlock::FindWidth. Single assignments use Set: the width fix-up in ApplyStyleWidth and the two copies in the constructor.

I could call Edit and Share by hand instead, but these routines have early exits. ApplyStyleWidth returns when cssWidth is not positive, and FindWidth1 returns bp when there is no Table. A scope object releases the array on every path. Scopes also nest correctly, which matters because TBlock routines such as ConvMargArray, and routines in other block types, open their own scopes and may be called while an outer one is still open. In ApplyStyleWidth I close the scope in its own braces right after the conversion. After that only one value changes, and Set fits it better than keeping the array open through the percent branch.

Edge cases follow from how the type behaves. While a scope is open, reads through MargArray and sidesOf(MargArray) must see the block's own array, including the values just written. A Set during an open edit must change that same array in place rather than splitting it off. A copy taken mid-edit must get a snapshot, not an alias of the array being edited. The other block kinds follow the same pattern: margin collapsing in TBlock, the body, HR and fieldset blocks, and ConvMargArray.

A test should pin down several behaviours. A nested edit scope must leave the outer scope's reference pointing at the block's own array. Set during an edit must stay in place. A copy made mid-edit must keep its old value after a later write. Once the outer scope ends, a block whose values equal another's must share the same array with it. Changing one of them afterwards must separate them again without altering the other.